Several particle tests build the same effect file by hand: a library, an effect with one emitter of a given name, and a layer emitting ten particles a second, then written to bytes. Each copy has to be kept in step with the others. The tests should share one fixture for this, taking only the emitter's name.

Today the fixtures header only offers Written, which serialises a CEffectFile through a CArchive over a CMemoryFile. Each test that wants a steady emitter repeats the same steps. It builds a CParticleLibrary and a CEffectFile over it, adds an emitter template, sets its name ("Glow" or "Burst"), and sets the Rate curve of a new layer to a constant 10.0f before calling Written. The only part that differs between copies is the name, so I will add one inline helper beside Written that takes the name and returns the Bytes. It lives in the fixtures namespace, and the header now has to include CLayerTemplate.h and CParticleLibrary.h itself.

The library is a local in the helper and the effect holds a pointer to it. That is fine because the bytes are copied out before either goes out of scope. The helper passes no version, so it uses Written's default, which I believe is what the copies relied on too. Each call site keeps its own conversion from Bytes to std::vector<Byte>. The existing tests that loaded these files should pass unchanged, and that is the real check that the shared bytes match what each copy produced.